conf.dat holds only the fifteen lines that every version of the program reads. There is nowhere to keep newer settings: the texts' language, running in the system tray, a notification at a new day, and starting with the desktop. These should be stored after the fifteen. The file of a user who never touches them must stay exactly as older versions expect, and a language line written by a newer version must survive a save.

Today confFileLines writes one line per entry of confLines(), which has exactly the fifteen shared settings, and the header describes the file as 15 lines. I want four more fields in Settings: language as text, then tray, notify and autostart as Y/N switches. They go in confLines() after "moon" so they land on lines 16 to 19. glyph_font already has a hand-written text entry, so I'll turn that into a small textLine helper and reuse it for language. If I simply append the four lines, every save grows an untouched old file to nineteen lines. Instead, after writing, I trim trailing lines past kSharedConfLines while each one equals what its entry writes for a default Settings. So a file with only line 16 set keeps sixteen lines, and setting only notify writes an empty language and "N" for tray before it. I also need to check that the reader accepts files with fewer than the nineteen lines.

The test should first load the sample fifteen lines and check that the three switches come back false. Then it sets notifyNewDay and checks the saved file is the sample followed by "", "N", "Y". Next, after resetSettings, it loads the sample plus "ru" and saves without changes, and the file must come back exactly the same.